The draws archive can hold records whose values no real draw can have: a number outside 1..20, a repeated number, or an extra number outside 0..4. These records should count as damage, just as a truncated file or stray trailing bytes do. They must be kept exactly as stored so the user can correct or delete them, and statistics must ignore them. The user needs one message that gives how many there are and the first draw number, and the file must be backed up before the first save. A last draw numbered INT32_MAX must also be handled, because no next number exists after it.

The only soundness rule I can point to in the code is in the dialog's line parser. ParseDrawLine rejects a repeated number with its own bitmask, and it rejects numbers outside 1..kMaxNumber and an extra number outside 1..kExtraMax. That check lives in the dialog, so the file reader probably has no equal test for stored records. I plan one predicate, IsSoundDraw, that both the parser and the archive reader call. In a stored record an extra of 0 means "unknown" and is sound. Only a typed extra must be 1..4, and the parser keeps that tighter bound itself before it calls the shared predicate.

I keep the unsound records instead of dropping them. Dropping would lose data at the next save, and nobody could fix a record they never see. So ReadDrawsFile marks the read as damaged but still returns all six records from the fixture archive_4_bad_of_6.ldr. Serializing those records has to give back the file's exact bytes, which proves nothing was normalized on the way in. The error names the path, the allowed ranges, the count (4) and the first bad draw (№ 102). It also says the records stay in the archive, that statistics skip them, and that a backup is written next to the file before the first write. When the file also has trailing bytes, both problems go into one message, so the test looks for the "лишние байты в конце (3)" fragment and the count fragment together.

For IsSoundDraw the tests should cover the edges one case each. A real draw and a plain 1..8 with an unknown extra are sound, and extra 4 is the top allowed value. Extra 5 and 241 are refused, as are a number of 21, 175 or 0, and a duplicated 1. An all-zero record, the kind left by a record that was never read, must not count as sound. MakeDraw builds each case, and the failure message prints the first number and the extra so a broken case is easy to find.

Draw numbers have a related edge. NextDrawNumber adds one to the last number, so a last draw at INT32_MAX would overflow. It should return -1 instead, and a last draw at INT32_MAX - 1 should still give INT32_MAX. The dialog then has to refuse INT32_MAX itself, so CheckDrawNumber caps it at kMaxDrawNumber. The CLI edit path goes through the same checks via ChangedDraw, which keeps any field the user does not give.

The controller tests cover the user's side. Loading shows one error box, and the bad number displays as stored ("175") so it can be edited. Correcting one record writes the .bak with the original bytes first, and the other bad records, such as the extra of 241, stay untouched. The same backup must also happen when the damage is reported as a warning rather than an error.